Several source files are laid out inconsistently. Long calls are wrapped in different ways, include lists are out of order, and some lines run longer than those around them. I want this file and its siblings brought into one consistent formatter layout so that future diffs show only real changes.

In THubF2Window::F2GetData the Lookup call to link_->Query wraps its arguments after table, but the whole argument list fits on one continuation line. The form->SetData call breaks right after its opening parenthesis even though the call fits on a single line. Both wrap earlier than they need to. Other files show the same drift: assignments where the `=` should lead the continuation line, chained .arg calls that need one per line, and an out-of-order QHash include. This looks like one formatter configuration applied across the project.

Behaviour does not change here. The arguments stay in the same order with the same item indices, and the caption fallback to answer.Title is untouched. So I only reflow whitespace, I do not touch the logic, and I run the formatter over the other files rather than hand-editing them. The test that matters is that the build and the existing tests still pass. A formatter dry-run in check mode should report nothing left to change.